Refilling a large list is slower than it should be, and part of the cost is building the prefix index. After every key's text is set, the build makes one more full pass over all rows. Building should touch each key as few times as possible, with the same search results.

In PrefixIndex::build, an ASCII key points straight at the row's text. A non-ASCII key is folded into the shared folded buffer, and until the buffer stops growing its chunk field holds the offset into it. After the loop, foldedRows turns those offsets into pointers. Then a separate loop over all m_size keys computes chunkAt(keys[r], 0). That last pass is an extra sweep through the whole key array. It only exists because folded keys cannot have their chunk computed before their text pointer is final.

Instead, I compute the chunk where each key's text becomes final. For ASCII keys that is right after text and length are set. For folded keys it is inside the foldedRows loop, after the offset in chunk has been read to form the pointer. The order matters there: chunk must be read as an offset before it is overwritten. Keys should end up the same as before, so empty and short texts behave as they do now. A test should mix ASCII and folded rows and check that prefix matches are unchanged.